The test files and the converter sources do not follow one formatting style. Struct braces sit on the declaration line. Continued expressions put their `+` and `||` at the start of the next line. Many lines run past the width the rest of the code keeps to. Every later change therefore picks up stray layout edits, and reviewers have to look past reflowed lines to find the real ones. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over them changes nothing.

At the moment the time-comparator gforth test opens its structs with the brace on the same line: `Clock`, `Config`, and the local `Case` in the wrap test. Long expressions are broken with the operator leading the continuation line, as in the `script +=` concatenation and the `program +=` line that builds `: INIT ... ;`. Some single lines run very long, such as the `SetClock` lambda call and the `timer` extraction with its trailing comment. The converter source and the tool and gforth tests show the same pattern: leading `||` in the chain of `TSchemeChecker` checks, and a wide `process.start` call.

None of this is wrong in behaviour. The files were laid out under different formatting rules from the ones the project now wants. Those rules put a struct's opening brace on its own line, break after a binary operator rather than before it, and keep to a narrower width. I would rather reformat the files in one pass with the formatter than fix them by hand piece by piece. A hand edit would miss spots and leave the same drift behind for the next person. A formatter pass is mechanical, reproducible, and easy to review as "layout only".

The main hazard is string content. The Forth scripts and the expected controller output are exact byte sequences: `" CLOCK-SET "`, `" FIRE "`, `"\r"` separators, and the long run of `"\r\n"`-terminated lines in the tool test. The formatter can move these literals but must never split or join them. I need to check that each literal still reads the same once it is re-indented. The tool test's expected output in particular gets re-aligned under the `EXPECT_EQ` call, and every line of it must survive unchanged. The trailing comment on the `timer` line, which records the shape `"... <t> TIMER! OnTimer<t> ;"`, should stay attached to that statement.

One result is unlovely. In `kConfigs`, the "Fridays and Saturdays at an hour" row no longer fits, so the formatter puts one field per line while its neighbours stay on one line each. I could fence the table off from formatting to keep it tabular. But that adds an exception the rest of the tree does not have, and only this one row breaks. I will accept the uneven row. The nested ternary in `ConvertChecked` that picks the device also gets re-aligned by a column. That is harmless, but I should read it once to be sure the branches still pair up.

The change has to reach everything the formatter touches, not just this test. That means the converter source with `KeepTimerWithItsWord`, `CheckFragment` and `ConvertChecked`, the tool tests, and the gforth tests. Otherwise the tree stays half-converted. Whatever drives the formatter, probably a style file or a CI check, still needs a look so that it agrees with the layout I commit.

No new test is needed, because nothing should behave differently. The existing suites are the guard. The time-comparator batches must still print each row's flag and an empty stack. The wrap test must still find `TIMER! OnTimer1` on one line. The tool test must still match its byte-for-byte output. Beyond that, running the formatter a second time over these files should produce no changes, which shows the pass is stable.